The Register API still hands results back through out-parameters and sentinel values. Reading a register fills a snapshot passed by pointer. An unattended write reports where it landed through a string pointer. Storing a card returns -1 when the register is full. Callers, and the rescue tests in particular, can quietly ignore a failed store, and each call site needs scratch variables before it can check anything. The wanted outcome is that every one of these calls returns a single value that carries both success and the payload or the reason for failure. The rescue tests should then check each call's outcome explicitly.

Today Register::storeCard returns a plain int, and -1 means the card store had no free slot. Register::read takes a RegisterSnapshot pointer and returns Result<>. writeUnattended fills a QString pointer with the path it chose, and reload does the same with the place it kept the in-memory cards. mergeWithDisk fills a Merge pointer. The rescue tests mirror all of this. They declare firstAt, secondAt and writtenTo up front, pass their addresses in and then test the bool. In blockedRegister and charactersARegisterCannotHoldAreKeptExactly they call storeCard and drop the return value, so a fixture that silently failed to store its card would only show up later as a confusing byte mismatch.

I am making each of these calls return a Result of its payload. The other choice the code suggests is to keep the out-parameters and only tighten the tests around them. That leaves the two-channel shape in place, where the pointer can be null or left stale on failure. A Result<T> makes success and value one thing, and the existing Result<> already carries the why(), so failure messages stay where they are. storeCard becomes Result<int>. Because the allocator now also returns a Result, a full store's failure passes straight through instead of being flattened to -1.

In this test file, blockedRegister is a helper that returns a Register, so it cannot use QVERIFY. A failed store there calls qFatal, the same way the other fixtures treat a register they cannot read. In the test bodies the stores go under QVERIFY. writeUnattended now takes only the WriteReport pointer and returns an UnattendedWrite whose writtenTo field holds the path. I bind it by const reference to the Result, which stays alive for the rest of the test. Register::read is moved out of its Result into a local snapshot before adopt, because adopt takes the snapshot by value through std::move.

One edge case needs care. In cardsBeyondAFullRegisterGetOneOfTheirOwn the assertion used to compare the store's result to -1. It becomes a check that the Result is a failure. The rest of that test still has to hold, with the typed card rescued to a file of its own. In rescuesNeverReplaceAFile I run both unattended writes before verifying either, then check that they landed at different paths. This keeps the test's claim the same: two rescues must not overwrite one another.

Beyond this file, every caller of read, storeCard, writeUnattended, reload and mergeWithDisk has to move to the new shape. That includes the register and other-programs tests and probably the application code that uses these calls, which still needs a look. The tests should pin down four things. A store into a full register comes back as a failure and not a slot number. A successful store in an opened register still yields the expected slot, 2 in the register tests. The unattended write reports the path it actually wrote to. Existing byte-exact comparisons such as the unmappable-character output must stay unchanged.